When one artist has two albums that share a track title, a file tagged with the second album is matched to whichever album was cached first. The lookup should respect the file's album name when it has one, so the file gets the right album.

Right now MbFindRelease walks the release cache and keeps only official albums whose artist is similar to the file's artist. When the file has a title, it returns the first cached album that holds a track with a similar title. The file's album name is never compared on that title path. So "Something" on a file tagged "Live Takes" is answered by a cached "Abbey Road", and the right release is never fetched. Titles like "Intro", or a song that appears again on a live album, make this common.

I'll skip a cached album when the file has a non-empty album (checked with SimplifyText) and that album isn't similar to the cached one, using the same IsSimilarName comparison as for artist and title. Files with no album must still hit the cache by title, and so must case-different spellings like "abbey road". A test should show that the second album gets fetched exactly once. It should also show that the album-less file and the cached-album file then cause no further requests.